When the communication dialog is opened a second time, it comes back scrolled to wherever the previous session left the panel group, with focus on whatever field was last used. The first section ends up out of view. Every opening should start at the top, with section 1 visible and the device name field focused. That way the dialog always presents itself the same way.

CommunicationDialog::FormShow already refills the fields, records m_shown and calls Move_GroupBoxs. It never touches the scroll position of the "CPG" scroll area or the focus, so both survive a reject and reopen. The fix belongs in FormShow because that runs on every opening. Resetting in the reject path would miss other ways the dialog can close. I'll set m_panelGroup's vertical scroll bar to 0 after the group boxes are laid out, then put focus on E_EthConn_Device_Name. The order matters: when focus goes to the field after the scroll, it is already at the top, so nothing scrolls away from 0. The variable and group editors get the same "start fresh" treatment for their grids.

The test needs a dialog small enough that the scroll area really scrolls. At 460 by 400 it checks that the maximum is above 0 before relying on scrolling. Then it focuses a field deep in the list (E_Ethernet_GAT4), scrolls to the bottom, and rejects. On the second open it asserts the scroll bar value is 0 and the focus widget is the device name edit.